Printing an HTML page currently depends on a process-wide printer handler that the GUI installs, plus a special case that quietly turns a PDF printer with a file name into a PDF export. As a result, the page's print path can only be tested by writing a real PDF. The handler branch, including the one-print-at-a-time rule and what happens when the user cancels the print dialog, goes untested. I want the page to print through a printer it is given, and I want tests that can check busy, cancelled and successful prints without a real printer.

Today HtmlPage::print takes a QPrinter. When that printer is a PDF printer with an output file name, print hands off to writePdf and never touches the engine's print path. Any other printer goes to a static PrinterHandler kept in a function-local static, which the GUI sets through setPrinterHandler. If there is no printer, no handler is installed, or m_printing is set, print logs a warning and emits printFinished(false) on the next event-loop turn. Otherwise it sets m_printing, calls the handler with the engine page, clears the flag in the completion callback, and emits printFinished. The only test of print builds a PDF QPrinter and checks the media box width, so it runs through the PDF shortcut and never through the handler branch.

The root problem is that the printer is global state and also a concrete Qt type. A test would have to install a handler process-wide, and the PDF special case duplicates printToPdf, which already exists for exporting PDFs. I'm replacing both with a small abstract port. PagePrinter is a header with one virtual, printPage(QWebEnginePage*, std::function<void(bool)> done), and its contract is that done is called exactly once and later. print takes a PagePrinter* and gives it m_page. I could instead keep the static handler and have the test install one, but that couples tests through shared state and leaves the QPrinter PDF detour in place. Passing the printer per call is simpler and makes the dependency visible. The PDF branch goes away, because anyone who wants a file can call printToPdf directly.

The guard then has only two reasons to refuse: no printer, or another print already running. Both still finish asynchronously with false through the same QTimer::singleShot, so callers always see printFinished after print returns. Clearing m_printing inside the callback is guarded by the QPointer, which covers the case where the page is destroyed before the printer answers. That ordering is important: the flag has to be cleared whether the answer is true or false, or a cancelled dialog would block every later print.

Outside this file, the header drops the QPrinter forward declaration along with the handler typedef and setter, and it declares PagePrinter instead. The GUI side that used to call setPrinterHandler needs a PagePrinter implementation that opens the print dialog and prints the page. I still need to find every place that calls setPrinterHandler or print.

The test uses a RecordingPrinter that stores the pages it receives and keeps done until the test calls answer. It should check these points. A second print while the first is running fails on the next event-loop turn, and the printer sees only one page, which is page.page(). Answering false emits printFinished(false) synchronously from answer. A print after that goes through and answering true reports success, which shows the busy flag was released. print(nullptr) fails without reaching the printer. Using std::exchange in answer guarantees each callback runs only once.